The condition sheet is hard to work with. A slip in any control cannot be taken back, and the whole sheet is lost when the program closes. Nothing tells the user when the sheet has changed since the last shrink run, or why a given entry was killed. Running needs a mouse click. On a small screen, part of the sheet falls off the edge and cannot be reached. I want these things fixed so users can work with the sheet and trust what they see.

Today Fmain holds the controls, the shrink state and the feed, and nothing more about the sheet. Loading a scheme dispatches ResetConditions and then applies the record, and nothing remembers that step. The window shows at whatever size the sheet needs, whatever the screen is. I am adding several members. One is a sheet history that can undo and redo. One is the record the last shrink run read, kept as an optional because no run may have happened yet, so I can mark the result as stale. One is the sheet as it stood when the window opened. I am also adding a routine that sets the sheet, and load_scheme will use it so that a load becomes a single step the history can undo. The last sheet is restored in initialise_software, once the tolerance boxes have their items, and saved to a fixed path that a static function gives.

I check whether the window fits the screen in an override of setVisible, on the first show only. At that point screen() is the screen the window is going to. If the sheet is too big, an owned scroller wraps the window, and later calls to setVisible pass through to it.

The destructor needs care. The history reads the controls through m_controls, and m_controls is destroyed before the child widgets are. So I delete the history first, by hand. The scroller has to give the window back with takeWidget before I delete it, or it would try to destroy Fmain. Tests should cover three things: an undo after a scheme load brings back the earlier sheet, the sheet survives a restart, and on a small screen the scroller is made only once.